The wallet's coupon list, opened from the home menu, should fetch and show its coupons page by page as soon as it appears. It should behave like the order's coupon chooser. The home-navigation tests that open it must keep passing once it starts making that request.

The chooser is moving onto a shared paging table that the coupon list (`wallet::CouponsController`) will also use. With that, the list sends a request to `wallet::CouponsController::kPath` in its appear path. Two tests in `HomeNavigationTest` open the list through `app::HomeNavigation::openFromMenu` and script no answer for that path. `MenuDestinationsOpenAsContentAndTheirBackReturnsToTheHomeStack` settles the driver. `WithoutAHomeStackTheDestinationStaysPut` clears the login view's `nav`. Once the list loads on appear, the harness probably meets an unscripted request in both, and the tests would fail for reasons unrelated to navigation.

These tests are about where the screen lands and where back returns, not about coupons. So I script the smallest valid page, zero total records and an empty `aaData`, before the controller is created, rather than stubbing the loading out of the controller. I add a short comment at the first test so the reason is clear. The menu controller's every-row test needs the same answer for its coupon row. The chooser's own tests cover the paging footer's no-more-data state, a repeated tap during the pop, and a coupon with no condition.